When the board is unplugged or plugged in while the application runs, the USB link does not react by itself: opening the device and endpoints on arrival, and stopping reads and detaching every pipe on removal, only happen if the window wires that up. Any other host of the link (including the libusb backend tests) must copy that wiring, which is easy to get wrong. The link should handle arrival and removal itself, and after removal the caption should return to the no-unit text.

Right now the libusb backend tests carry two helpers, openOnArrival and closeOnRemoval, that reproduce what the window's plug-and-play handlers do. openOnArrival connects USBDevice's PnPAddNotification to OpenDevices followed by OpenEndpoints. closeOnRemoval connects PnPRemoveNotification to setting USBState to StateOff, StopReadingIN, EndReading on USBPipeFileIN, and DetachDevice on USBDevice, USBPipeDWNLD, USBPipeIN, USBPipeOUT, USBPipeFileIN and USBPipeFileOUT. The tests have to call these by hand before removalDuringAWait and arrivalAfterStart behave, which shows the behaviour really belongs to the link and not to whoever embeds it.

I want to move exactly that sequence into the link, connected when it loads its objects, so every host gets it. The alternative of keeping a shared helper in the window code still leaves each consumer responsible for calling it. The order on removal matters: the state goes off and reading stops before pipes are detached, so an in-flight wait sees the device gone rather than a detached pipe. Removal during a wait must still time out cleanly, report no messages, and leave all transfers returned and the device closed. On removal the link should also reset the caption to the no-unit text, "Morlin No Unit Full V1.27". The window's own PnP handlers probably need trimming so they don't open or detach twice; that still needs a look.

The tests then drop the helper calls. removalDuringAWait should keep checking the single remove notification, "USB OFF" in red and no messages, and additionally pin the caption. arrivalAfterStart should show the device opening purely from the arrival notification.